The playlist grid's right-click menu offers only "Добавить" today, so the playlist operations a user expects there are missing. The context menu should carry the full playlist operations, starting with "Воспроизвести" and followed by the Add submenu of three items. The URL entry should be usable now that the URL window exists.

Right now the grid's PopupMenuPlayList holds a single entry, the "Добавить" submenu. The Qt view test pins that: exactly one action, whose submenu has three actions. The backend test checks that the captions are exactly {"Добавить"}. It also checks that AddURLMenu1 is disabled until the URL window exists. I want the context menu to become a real playlist menu of eight actions. "Воспроизвести" goes first, and the existing Add submenu sits at index 1. The remaining entries are probably things like row reordering, which would lean on the grid's new PermuteRows. PermuteRows must ignore anything that is not a true permutation, such as duplicates, a wrong length or out-of-range indices, so that no row is lost.

In the backend test I will check the item at position 1 against AddMenu by identity rather than by caption. That keeps the test tied to the actual submenu and not to its text. The Qt view test should check eight top-level actions, a submenu at index 1, and that submenu still having three items. Because the URL window now exists, AddURLMenu1 is expected to be enabled.